Moving every entity of a large drawing to a target point runs on a single thread, so big drawings take longer than they need to. Large drawings should be moved on two threads, and the records and the queued output must match the one-thread result exactly. That includes the out-of-range case. Tests also need a way to force any split of the records, whatever the drawing's size.

Today MoveAll builds a TMove from the offset between the target and the reference point HpPoints[1], rounded to double once. It calls MoveRecords over the whole drawing, then QueueTransformOutput with the finite check. To use two threads, I keep MoveAll's signature and have it delegate to a new MoveAllCutAt that takes a TPassCut. MoveAll passes PassCutFor(d), so the drawing's size decides the split. Tests can call MoveAllCutAt directly with any cut, including kOneThread. The header must include transform_common.h for TPassCut. Its comment should say the result equals the one-thread result. TMove gains a TRecordShare, and the records are moved through RunPass.

Moving only writes positions in place, so unlike the two-point transform there are no new texts to defer to the pool. The finite check has to see an out-of-range value even when only one part meets it. A test should run the golden cases under several cuts, including an empty first part and very uneven splits, and compare the output with the kOneThread result.